The backend only ever offers a single default adapter, even when the system has several radios. Its scans always cover every peripheral and report every advertisement, and an advertisement keeps at most one manufacturer entry. Users need every system adapter listed, each with its own name, address and radio; the default one should still read as before. Scans should honour caller options: a service UUID filter, reporting each peripheral only once, and a signal-strength floor. When the platform supplies several manufacturer entries, all of them should reach the advertising record. Existing callers must behave exactly as they do today.

Today `AdapterBaseMacOS` is built from a weak adapter pointer alone. Its `uuid_` is always the fixed `kAddress`, and `init` creates one `CBCentralManager` through the plain `initWithDelegate` call, which is the process's own radio. `scanStart` takes no arguments. It calls `scanForPeripherals` with no service list and with `CBCentralManagerScanOptionAllowDuplicatesKey` set to true. `advertising_data_from_advertisement` reads only `manufacturerData`, a single optional string. If that string has at least two bytes, it splits off a little-endian company identifier and stores the rest as the payload. Above this, `AdapterBase::get_adapters` returns one `create()` result, and `identifier` formats "Default Adapter [address]".

The root of the problem is that there is no path for one particular system adapter to reach the delegate. My plan is to keep the existing `init(adapter)` and have it forward to a new overload that takes a `platform::radio::RadioAdapter`, passing a default-constructed one. The name drives everything. An empty name means the process's radio, so `uuid_` stays `kAddress` and the old `initWithDelegate` is used. A non-empty name means the adapter has its own radio, so `uuid_` becomes that adapter's address and the manager is created with `*system_adapter.radio`. I also expose the name through `name()` so that `AdapterBase::identifier` can return it and keep the old "Default Adapter" text for the unnamed adapter.

I considered a separate subclass or a flag for named adapters. I'm not doing that, because the only differences are the address text and which radio the manager is built on, and a ternary covers both. Dereferencing `radio` assumes every named entry from `processAdapters` carries one. That assumption probably holds, but it is worth confirming.

For scanning, `scanStart` takes a `ScanOptions` with a default, so the old call shape still works. An empty `service_uuids` maps to `std::nullopt`, exactly as before. Otherwise each string goes through `CBUUID::UUIDWithString`. The allow-duplicates key becomes the negation of `first_report_only`, so its default of false keeps duplicates on. When there is an `rssi_floor`, I call a new three-argument `scanForPeripherals`; without one I call the two-argument form. Both forms feed a shared `Impl::startScan` in the platform layer. I keep the two overloads apart rather than always passing an optional floor, so that the default path stays the call it has always been. `AdapterBase::scan_start` and `scan_for` need to pass options through, and `sameAdvertisement` must also compare `manufacturerDataEntries` so that changed entries are not dropped as duplicates.

For manufacturer data, I pull the two-byte split into a local lambda. When `manufacturerDataEntries` is present I loop over it; otherwise I fall back to the single `manufacturerData`. Entries shorter than two bytes are still skipped. Because `manufacturer_data.emplace` does not overwrite, a second entry for the same company leaves the first in place. I'm updating the header comment to state that rule, along with the fact that the platform itself still yields only one entry.

Tests should establish several things. A default `ScanOptions` produces the same scan as before: no service filter, duplicates allowed, and no floor. The service filter, `first_report_only` and `rssi_floor` each reach the central manager. Several manufacturer entries all appear in the record; a short entry is ignored; and when two entries share a company, the first one wins. An unnamed adapter reports `kAddress` and the "Default Adapter" identifier, while a named one reports its own address and name. Finally, `get_adapters` returns one adapter per entry from `processAdapters`.